The export benchmarks each work out their working folder on their own. Each defaults to a tvx-bench-export folder under the system temp directory, makes the path absolute, appends its own subfolder and creates it. I want one shared definition so the benchmarks can't drift apart on where they write.

Today this benchmark's main works out its folder by hand. If --folder is empty it uses tvx-bench-export under fs::temp_directory_path(). It then makes the path absolute, appends "export" and calls create_directories, ignoring the error code. The aeexport benchmark repeats the same steps with "aeexport". I'll move this into the shared bench header as a helper that takes the given folder and a subfolder name and returns the created absolute path. Each main then becomes one assignment. The small option-parsing loops that several benchmarks copy also move into a shared ParseCommonOptions next to TakeCommonOption.

The helper keeps the old behaviour exactly: the same default, the order "absolute, then append", and the ignored creation error. One side effect here is that the std::error_code declared in main is no longer declared before the cleanup loop. The remove_all calls on the capture-%s folders still need it, so I'll declare it right above that loop. A check should confirm that an empty --folder still resolves to the temp path plus /tvx-bench-export/export, and that a relative --folder becomes absolute.